The HiRDB-style dictionary reports PostgreSQL's own tablespaces under their raw names, such as PG_DEFAULT. Users of the HiRDB-compatible tools expect HiRDB-like RD area names. The server's default tablespace should therefore appear as RDUSER01 and the global one as RDMAST01. A script that names those areas must still map back to the real tablespaces.

Today the dictionary views surface PostgreSQL tablespace names directly. Tables, indexes and division rows in the default tablespace all read PG_DEFAULT. Any script the tools generate carries that name too, for example "IN PG_DEFAULT" in the index window's preview. I want the dictionary to present pg_default as RDUSER01 and pg_global as RDMAST01. The adapter that turns definition statements into server SQL then has to reverse this. "IN RDUSER01" must become TABLESPACE pg_default, and RDMAST01 must match case-insensitively and become pg_global. Any other area, such as RDUSER02, must pass through unchanged, and PCTFREE must still become a fillfactor.

This index window test expects the previewed script to end with " IN RDUSER01\n PCTFREE = 15\n;". Tests for the table script, recompilation, key ranges, the dictionary fixture and the RD area list need the same rename. The sorted area list then puts RDUSER01 after RDDATA02. I also want a new adapter test that pins down the reverse mapping in both letter cases and the pass-through case.